In the settings pages, a two-column block keeps its two columns side by side however narrow the window gets. Menus now keep the width of their longest entry, and a column cannot shrink below what its contents need. A narrow window then clips or squeezes a column's controls, for example a menu whose longest entry needs 280 pixels. The wanted behaviour: columns stay side by side, sharing the width evenly, while both fit. When one cannot be that narrow, the right column moves under the left, both at full width, with the usual column spacing between them.

TwoColumns currently splits its width between a left and a right column and starts them at the same height. An existing test pins down that the width is shared. The columns probably never rearrange, so a child's minimum width either overflows or forces the whole page wider. This becomes a real problem because other parts of the settings now ask for room honestly. The fade and mode menus are fitted to their entries instead of a fixed small minimum. ElidedText can report its whole text width as its minimum. WeekdayChecks reports a minimum and a height-for-width. Those minimums only help if the container reacts to them.

I want TwoColumns to compare each column's minimum width against half of the available width, less the column spacing. While both fit, the layout stays as it is. When either does not, the right column goes below the left, each at the full width, separated by TwoColumns::kColumnSpacing. The reported height must then cover both columns so the parent layout gives enough room. I prefer this to shrinking the wider column unevenly, because a lopsided split still fails once the window gets narrower.

The test should build a host with no margins and give the right column a 280 minimum, both columns fixed in height. At 614 wide, each column should be 300 wide and both should share one top edge. At 500 wide, both should be 500 wide, with the right column's top exactly one spacing below the left's bottom edge. The TwoColumns height should be at least 40 plus the spacing plus 60.